The UCI loop's tests cover only the limits parsed from "go" and the word splitter. Nothing checks what a "position" command leaves on the board. That matters most when a GUI re-sends the whole game with one more move appended. If the engine wrongly treats a different game as a continuation, or refuses a real continuation, it searches the wrong position. I want tests that pin down the resulting position for "position" commands, both on their own and when following an earlier one. I also want the existing UCI cases written compactly, with a failure message that shows the actual values.

Today the test file has two tests. One feeds "go" argument strings to UciGoLimits and checks SoftTimeMs, HardTimeMs, MaxDepth and InfiniteSearch against a table. The other feeds strings to NextToken and checks the word it returns and the text left behind. UciPosition itself is not exercised at all. It carries the subtlest rule in the loop: when a new "position" command only lengthens the previous one, it extends the board in place, and otherwise it sets up afresh. A mistake there would go unnoticed until a game went wrong.

I will add a test that runs two commands in a row and compares GetFEN() with the expected position. Before each case it calls NewGame() so the cases do not leak into one another. Comparing whole FEN strings is the strictest check I have. It also covers side to move, castling rights, en passant square and both clocks, which a bad extension or a half-made move would disturb. Checking a few squares would miss those.

The cases have to pin down where extension must and must not happen:
- A startpos list that grows by two moves ends with knights out and the clocks advanced.
- A startpos list that diverges ("moves d2d4" after "e2e4 e7e5") must give the fresh d4 position with black to move and d3 as the en passant square.
- A FEN with moves after a bare startpos must have its moves made.
- A startpos list after a FEN must not be grafted onto that FEN.
- The promotion case: "a7a8" followed by "a7a8n" shares a string prefix, but the old list did not end at a word boundary there. The result must be a knight on a8 made from the FEN, not something built on whatever "a7a8" left.
- A real continuation after "a7a8n" must still extend.

Three more edges are worth fixing in place. In "e2e4 e2e4 d2d4", the second e2e4 is illegal, and the expected position is the one after e4 alone. So applying stops at the first bad move. "startpos moves" with an empty list goes back to StartFEN. "startpos fen …" also leaves StartFEN, so a stray "fen" after "startpos" is not read. I am not sure every one of these is the behaviour UciPosition has now. Each needs checking against the loop before I commit to the expected strings. The FEN-first-then-startpos case is my guard against a lazy prefix test that ignores the base.

I will write the case table as strings, with the pawn FEN and the tail after e4 named once, so the long FENs stay readable. The comments inside the table should say which rule each group pins down. The file's header comment should then name the new subject.

While I am here, I will bring the two older tests into the same style. The go-limits table becomes an anonymous const struct. Its four separate expectations fold into one that prints all four actual values next to the arguments, so a failure shows the whole outcome at once. The token cases use structured bindings named before, word and after instead of c[0]..c[2]. The search tests get the same compaction elsewhere; their move-finding helper leaves the search test support header, and where it is defined afterwards still needs a look. None of this tidying should change what those tests check.